Three problems in the sending window. Pressing the full stop in the attachment list asks to delete the selected file, as if Delete had been pressed; only the real Delete key, and keys the list genuinely handles, should act. Clicking Send again while a send or connect is still waiting (the window keeps answering meanwhile) rewrites the message that is going out; that second click should be refused with the failure box and leave the first message alone. And a body ending in a line break sends an extra empty line; a final break should only end the last line.

The key filter on ListView1 builds a virtual key code by keeping the low 16 bits of the Qt key and mapping only Qt::Key_Delete to VK_DELETE. Letters and digits come out right, since Qt uses their ASCII codes, but other keys collide. Qt::Key_Period is 0x2E, the same number as VK_DELETE, so a full stop reaches the handler looking exactly like Delete and triggers the remove-file prompt. Masking special keys such as Backspace also yields small codes that mean something unrelated.

Rather than keep patching the mask, I want a mapping that is explicit: letters and digits pass through as themselves, and a short table gives the fixed codes for the editing and moving keys (Backspace, Tab, Return and Enter, Escape, Space, the paging and arrow keys, Home, End, Insert, Delete). Anything else maps to 0, and then the filter hands the event straight to QWidget::eventFilter, so the list's own handling still works and no handler sees a made-up code. A test should press Period in the list and expect no dialog and an unchanged count, alongside the existing Down and Backspace presses.

Button3Click has a reentrancy problem. While the SMTP call waits, the anti-freeze pumps window messages, so a second click on Send can run Button3Click again. It starts by calling ClearMessage and refilling subject, sender, recipients and body on IdMessage1, which is the very object the outer send may be writing. I guard at the top: if IdSMTP1->Busy(), show the failure box and return before the message is touched. A connect that is still waiting counts too, since it owns the connection. Refusing is simpler and more predictable than queuing a second send, and the user still gets an answer.

To give the refused path the same box as the normal path, I pull the result dialog out into a ShowSendResult(bool) member that keeps the closing_ check, so nothing appears once the window is closing. It needs a declaration in the form's header. The test for this turns off OnlyWhenIdle on the anti-freeze, then posts a closure that edits Edit3 and clicks Send, so the posted action runs in the middle of the send. It expects two boxes, failure first and then success, and exactly one received message carrying the original subject and body. The Post helper that two test files define separately should move into the shared fixture so this test can use it too.

For the body, the current code splits toPlainText on '\n' whenever the text is non-empty. A trailing newline therefore gives a final empty element and an extra empty line in the mail. I split unconditionally and drop the last element when it is empty. An empty editor gives a single empty piece, which is dropped, so it still produces no lines. Text without a trailing break keeps every line. Only one trailing empty piece goes, so deliberate blank lines before it survive. The existing plain-body test should type a Return after the text and still expect the same body.

The other changes that come with this one, the help check in main and the focus assertion after leaving the size field, are separate. I only need the header declaration, the shared Post helper, and the new tests to line up with this file.